The program's application-wide setup (its name, display name and the Windows font substitutes) lives only inside main. Anything else that starts the application, such as the test programs, cannot reproduce that setup and has to copy it. One shared place is wanted, so the program and the tests run under the same conditions.

Right now main constructs the QApplication and then does three things inline. It sets the application name to "Quillomat", sets the display name to "Quillomat", and calls quillomat::installWindowsFontSubstitutes(). Only after that does it build TMain_Form and call FormCreate. This ordering matters. The font substitutes have to be in place before the form resolves its fonts, and the skin tests compare families such as "MS Sans Serif". A test that constructs the form without this setup would probably see different fonts and captions than the real program does.

I will gather the three steps into one function, quillomat::setUpApplication(), declared in app/ProgramSetup.h. main then calls it right after the QApplication exists. With that, main no longer needs the platform/FontSubstitutes.h include. Copying the lines into each test helper would let the program and the tests drift apart, so a single function is better. The function must still be called after QApplication is constructed and before any form is built. I will also add the new source file to the build. The test helpers probably need to call the function too, which is worth checking. A test should pin down that after setup the application name is "Quillomat" and that the form's fonts come out the same as in the program.